Forcibly deleting a directory follows the tree into any other file system or bind mount mounted inside it, so it can wipe data that isn't part of that tree. Deletion should stay on the directory's own mount. When a mount blocks the deletion, the error should name the mount point instead of the top folder.

Right now force_remove_dir calls platform::remove_tree, which returns Result<void>. If that fails, it makes the tree owner-writable, tries once more, and reports "无法删除目录" with the top path whenever something is left. I'm changing remove_tree so it never crosses into another mount and returns a TreeRemoval that carries the first error and the first mount point it skipped. Because of that, force_remove_dir now checks complete() on the first attempt and keeps the result of the second attempt. A directory left behind because of a mount is expected now, not a random failure, so the message should point at second.mount_point, and fall back to the path only when no mount point was recorded.

I considered checking for mounts up front inside force_remove_dir. I didn't, because remove_tree already walks the tree, so it is the natural place to spot a mount. The retry still makes sense, since make_tree_owner_writable also avoids other mounts now. Callers that used fs::remove_all, and any that treated remove_tree as a Result, need to move to the new type. A test should mount something inside the tree, check that it survives, and check that the error names the mount point.